Sorting a grid column by its title can fail when the sort name is not an identifier, or when the server rejects the rewritten statement. Today the first case shows only a bare "Chyba v třídění!" with no reason. The second case quietly restores the old statement and says nothing. Both cases should tell the user that sorting failed and give the reason, and both should keep the current statement and data.

Today, when a column's origin is not a usable identifier, the click on the title brings up a box that says only "Chyba v třídění!" under the caption "Chyba". The dataset is reopened with the kept statement before that box appears. When the server refuses the rewritten SELECT, for example because the origin names a column that does not exist such as Z.NEEXISTUJE, the code restores SelectSQL and reopens without any message. That leaves the user wondering why the click did nothing. I want one reporting path for both failures: "Chyba v třídění!", then a blank line (\r\n\r\n), then the exception's text. For the refused origin, that text should include the offending origin, such as the DELETE FROM ZBOZI one.

I plan to derive the sort column from the field in a step that throws when the origin names no column. That check runs before anything touches the dataset, so an invalid origin is rejected while the dataset is still open and nothing needs reopening. Failures from the server would go through the same reporter after SelectSQL is restored and the dataset reopened. The tests need to pin down several things. Exactly one box appears in each case. Its text starts with the heading and the blank line, and the origin appears in the first case. SelectSQL equals what it was before, and the dataset stays active with its 4 records. In the second case no sort arrow is drawn.